The helpers that work on digits eight bytes at a time (finding the first non-digit byte in a word, and converting between eight digit bytes and a 32-bit value) have no direct tests. They are only exercised indirectly through arithmetic tests. A bug in the byte-level scan or at a value boundary could go unnoticed. I want direct, exhaustive-enough tests so these fast paths can be trusted.

Today first_non_digit8, value_digits8 and digits8_value are covered only indirectly, through tests such as FastPathMatchesDecimalPath. The word scan is the risky part. Detecting digits with SWAR tricks can misfire on bytes just outside '0'..'9', on bytes with the high bit set, or through borrows and carries that leak between lanes. So I want a test that places every byte value 0–255 in every position 0–7 of a word padded with '7'. When the probed position is below 7, I also set byte 7 to the probe xored with 0x80. That way a later byte carries a related but high-bit value and must not affect the result. Since the '7' padding before pos is all digits, the expected answer is pos when the probe isn't a digit. Otherwise it is 7, or 8 when the probe sits in the last slot.

For the conversions, I round-trip a few boundary values through value_digits8 and store8. These are 0, 1, 9, 10, 9999999, 10000000, 99999999, 12345678 and 50505050. Each stored byte must be at most 9, the bytes read most-significant first must rebuild v, and digits8_value must give v back. This is only a test, so no production code needs to change.